In the shipped app, a firmware flash has no record that survives a crash or a power cut. Nothing stops two running copies of the program from flashing the same drive at once. The backend can now keep a flash journal and take locks between processes, but the product setup never turns this on. The app should keep the journal and the locks in the program's per-user state folder. If that folder cannot be found, it should log why and still allow flashing.

Today device_commands_setup fills in the BackendSetup with the USB parts, the product intervals and the hot-plug flag, and nothing else. So flash_journal stays an empty path and device_locks stays null. The Core builds its FlashJournal from those fields, and a default Processes is filled in when none is given. With the fields left empty, the app runs with only this process's own guard. The simulator tests already set the journal path and the real locks themselves. Only the product wiring is missing.

I'll add a small helper in an anonymous namespace, called at the end of device_commands_setup. It asks platform::user_state_folder() for the folder and joins kAppId to it, so common/app_id.hpp has to be included. It sets the journal to flash-journal.json inside that folder and builds platform::make_device_locks on a "locks" subfolder. I don't need to create the folder here, because on POSIX the lock folder is made on first use. Whether the journal's own writes create the parent folder still needs a look.

If the state folder lookup fails, I shouldn't stop startup, since losing the guard is better than losing the ability to flash. I'll log an error under its own "ui::flash_journal" target and leave both fields empty. A test could check that the setup points the journal and the locks under the state folder, and that it falls back cleanly when no folder is available.